The conversion report keeps a second, private description of a table row. Each row is a code plus five cell texts, and the same thing already exists as the height table's own row. The command copies every row field by field into that private shape before a run. The report also repeats its own rule for what makes a row complete. The two shapes and the two completeness rules can drift apart. The report should take the table's rows as they are and judge completeness exactly as the table does, with no change in what gets generated or refused.

Today `RunConversionReport` takes a vector of `RowInput`, a struct of six strings: codigo, rec, tipo, acc, ref and h. `generar_pdf_conversion` builds that vector by walking `heights_.table().rows()` and copying `row.codigo` and each `row.values` field into a new `RowInput`. Inside the report, `IsComplete` checks that the five value strings are non-empty. That is a local restatement of what the measurement table already knows about a complete row. The duplicated struct and the duplicated rule are the whole problem. Nothing is broken yet, but every new column or change to the completeness rule would have to be made twice.

I will delete `RowInput` from the report header and include the measurement table header instead. The report will then take `const std::vector<TableRow>&`. `IsComplete` becomes a call to `MeasurementTable::IsComplete(row.values)`, and `CheckedRow` points at a `TableRow`. I considered keeping `RowInput` and adding a converting constructor. That would leave the parallel shape in place, so I'd rather make the table's row the one currency.

In the command I take a copy of the rows and of `project_.folder()` up front, not keeping a reference to the folder. The question box for implausible heights runs the event loop, so the table or project could change underneath a reference while it is open. A snapshot keeps the run consistent. I should check that the same snapshot is what the confirmed second call uses.

Every caller that built `RowInput` with brace initialisation has to move to the nested form: a code, then a braced group of values. Field access changes from `.h` to `.values.h`. That covers the unit tests for the run, the file tests, and the benchmark's `Rows` helper. The tests should keep pinning down the existing behaviour. Rows with an empty cell are skipped, and row 101 with blank accessory and reference is the incomplete case. A plate-too-short height still refuses the run and leaves the earlier PDF byte-identical. Implausible heights still ask first, and a table with no complete row still warns. If `MeasurementTable::IsComplete` treats whitespace-only cells differently from the old emptiness test, that would show up here, so I need to look at its definition.